Two problems with running an external command through the runner. First, when a run is shown and its output is copied to this program's standard error, the whole program is killed if nobody reads that standard error any more, for example because the pipe's reader has exited. Second, if something during the busy wait calls the wait again, the run is mishandled. A closed standard error should only mean lost output, and a nested wait should simply end with the run finished once.

The worker thread's run() spawns the child, closes the child's ends and then copies the child's output. On a shown run that output also goes to our own stderr. If stderr is a pipe whose reader has gone, the write raises SIGPIPE, and the default action ends the process. The fix I want is for the write to fail with EPIPE instead. I'll block SIGPIPE with pthread_sigmask at the top of the worker thread's run() and not ignore it process-wide, because the signal state of the rest of the application belongs to the application. A thread-directed SIGPIPE from a write in that thread is then held pending and never delivered. The copy loop probably has to treat the write error as "stop forwarding" and carry on, and I still need to check that it does. I also need the pthread.h include.

In waitForWorker, the loop processes events while showing the busy cursor. A timer or handler in that loop can call WaitForProcess again, and the inner call finishes the run and resets worker. The outer call then calls worker->wait() on a null pointer. After restoring the cursor I'll return early if worker is gone. I'm also rewording the destructor comment a little.

The tests should cover two things. The first redirects stderr to a pipe with its read end already closed, runs a shown shell command that writes to stderr, and expects exactly one OnProcessStopped. The second calls WaitForProcess from a 50 ms single-shot timer during a sleep, and expects the inner wait to return 0, exactly one stop signal, and no override cursor left behind.